Starting a game is slower than it needs to be. The emulator's compiled code, which is large, is only fetched and compiled once the emulator's loader scripts have run and decided which code file to ask for. Until then the page sits idle.

When an earlier start has already shown which file the emulator wants, a game page should begin fetching and compiling that file as soon as it opens. A stale, missing or malformed hint must never stop a game from playing. The emulator's own choice should be remembered for the next start, and the code it uses should be fetched only once.

Today `makePage` loads player.html, adding a bare `#warm` fragment for warm pages. The scheme handler serves anything under /ruffle/ from `ruffleFolder()` through `inside()`, and it keeps no record of what was asked for. The emulator's code file is requested only when the emulator's own loader gets to it. That loader probably chooses among several .wasm builds depending on what the engine supports. So compiling the biggest file waits behind the loading of every script that comes before it.

I don't want to hardcode a file name in the page. The pick depends on the engine, and a wrong guess means the code is fetched twice. Instead I'll let the handler remember the last code file it served, under the generic cache location in mipoview/emulator-code. `makePage` will pass that name to the page as a `code` item in the fragment. Since the fragment becomes a query string (`code=…`, `warm=1`), the page script that checks for `#warm` still needs a look and probably has to parse the new form. The file is only a hint, so I'll write it with `QSaveFile` and ignore failures. A lost write only costs the next start its head start. I'll also skip the write when the stored name already matches.

A remembered name can't be trusted as it stands. `expectedCode()` reads at most 256 bytes and trims them. It accepts only a plain name matching a letters, digits, dot, dash and underscore pattern ending in .wasm, and only if `inside()` still resolves that name within the emulator folder. Otherwise it returns empty and the page behaves as it does now. The awkward case is a valid file that the emulator does not pick: the page fetches that file, then the emulator fetches its real pick. `rememberCode` runs on every served top-level file, so the stored name ends up as the emulator's actual pick, and the hint corrects itself for the next start.

For testing, the handler keeps a log of served top-level emulator files. It is capped at the last hundred, and `takeEmulatorRequests` drains it. `RufflePages` needs a `discardSpare()` so that a spare page prepared earlier, which already carries an old fragment, doesn't serve the next game in place of a freshly made page.

The test points XDG_CACHE_HOME at a temporary folder and restores the old value afterwards. It first plays with nothing kept. That run must fetch exactly one code file, and not early, and afterwards `expectedCode()` must equal that pick. Then it writes each hint and plays again:
- the pick itself: fetched once and early.
- a vanished file: the pick only, not early.
- a path climbing out of the folder: the pick only, not early.
- ruffle.js: the pick only, not early.
- if one exists, a different .wasm: that file and then the pick.

Every case must leave the remembered name as the pick.

Two details in the test need care. "Early" means the code file was requested before the first .js other than ruffle.js, which is when the emulator's loader starts. After the first frame a new spare page starts and makes its own requests, so I cut the log at the second "ruffle.js" so that those requests are not counted. Each play waits up to 30000 ms for the game's command.